Every fuzz run leaves a "/tmp/quillmoor-fuzz-…" scratch folder behind, and over many runs /tmp fills with them. When a run ends normally, its scratch folder should disappear. When a run crashes, its folder should stay so the files it wrote can be examined.

EnterScratchFolder creates a unique folder with mkdtemp from a local template, changes into it, loads the assets and makes "worlds". Nothing ever deletes that folder. I want cleanup tied to a normal process exit, so I register an atexit handler that calls std::filesystem::remove_all on the folder. atexit takes only a plain function pointer, so the lambda cannot capture anything. The template therefore has to be static: mkdtemp fills it in, and the handler can then read the path. I use the error_code overload of remove_all so that a failure during exit is silent instead of throwing. The path is absolute, so it does not matter that the process is still inside the folder.

Crashes and std::abort skip atexit handlers, which is exactly what keeps a failed run's folder around. The static template does have a catch. After the first call, mkdtemp has overwritten the Xs, so a second call in the same process would probably fail and abort. I need to check that callers only enter the scratch folder once.